When a user presses Help inside a modal dialog, the help window opens but the dialog's modality blocks it, so it cannot be scrolled, clicked or closed. Help shown above a modal dialog should be usable. Help opened at other times should stay an ordinary window that does not block anything.

At present HelpBrowser::ShowTopic shows the help window as an ordinary top-level window. When a dialog is running through exec(), Qt blocks input to every other window. That includes the help the dialog just asked for, so Help buttons in modal dialogs are useless. I think the fix belongs inside the help browser, not in each dialog. Opening help with exec() from a dialog would freeze that dialog's answer path. Reparenting help onto each dialog would tie its lifetime to the dialog. Instead, when ShowTopic finds an active modal widget, it should make the help window modal itself, so it sits above the dialog and receives input. When there is no modal widget, it should reset to Qt::NonModal. One browser instance is reused, so modality left over from an earlier call must not stick.

The test needs a real exec() loop. I'll use AnswerNextModal from gui/ModalAnswer.h to act once the dialog is up. Inside that callback it calls ShowTopic and checks that QApplication::activeModalWidget() is the help window. Then it closes both windows. After exec() returns, a second ShowTopic call must leave windowModality at NonModal.